Three refund-window tests each open with the same dozen lines: they put the cashier Иванов И.И. (user id 7) on the screen, log that cashier in on the register emulator, open a shift and make a cash income. Only the cash amount differs between them. Because the setup is copied, any change to how a cashier and shift get prepared has to be made three times, and the copies can drift apart. I want that preparation written once and shared by these tests, so each test reads as its scenario and nothing else. Test behaviour must not change.

In the RefundWindowTest fixture, three tests set up a cashier inline. They are ReturnedMarkedUnitIsPrintedAndStoredWithItsCode, ReturnedMarkedUnitsComeBackIntoStockAsTheirSaleTookThem and AbandonedCopyLeavesNoCodeAcceptedThatNothingWillSell. Each one builds a core::SessionUser with userId 7, the name "Иванов И.И." and the post label "Кассир : ", then passes it to screen->setUser. Each then takes the emulator, asserts it is not null, and sets fiscal::tag::CashierName. It asserts that operatorLogin and openShift both return 0, sets LIBFPTR_PARAM_SUM, and asserts cashIncome returns 0. The only thing that changes between copies is the sum: "500.00" in two tests and "5000.00" in the stock test.

I'll add a protected member function to the fixture that takes the cash amount as a const char*, since that is what setParam already receives. The function will do exactly that sequence, in the same order. The tests already use fixture helpers such as receipt, line, mark and openFound, so one more member function fits. A free function would need the screen and the emulator passed in, which is clumsier.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the test body would carry on after a failed openShift or a null emulator. The helper therefore has to return void, which ASSERT_* also requires. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test just as the inline asserts did. Checking HasFatalFailure after the call would also work, and is what the fixture's SetUp already does, but ASSERT_NO_FATAL_FAILURE is shorter.

Two tests still use kkt after setup. The marked-unit test and the abandoned-copy test work with the emulator later on, for example to install a MarkingScript. Those two keep a local `fiscal::RegisterEmulator* kkt = emulator();` after the helper call. I won't repeat the null check there, because the helper has already asserted it. The stock test seems not to use kkt after setup, so it drops the local altogether. If it turns out to need it, the compiler will tell me.

Order matters. In two tests, setTaxSystem is called before the cashier setup, and setReceiptKind(2) is called after it. I'll keep both calls exactly where they are, because setReceiptKind probably depends on the user or shift being in place. The helper runs everything the inline code ran, in the same sequence, so the register ends up in the same state.

No new test is needed, because this is a pure refactor. The check is that all three tests still pass with their original amounts, 500.00, 5000.00 and 500.00. The stock test is worth watching closely because it puts more cash in the drawer than the others. I'll also grep the file for any other copy of the operatorLogin and openShift sequence that could use the helper.